The function that builds a take's frame map does everything in one long body. It sizes the rows, measures levels, runs the per-frame pitch and brightness analysis, finds the voice level, marks activity, voiced, sibilant, vocal and phrase frames and the non-vocal sounds, and totals the seconds. That makes any one stage hard to read, review or change alone. I want it split into clearly named stages with the same results: same map contents, same early exits on short input and on a stop request. Callers and the public signature stay as they are.

Today buildFrameMap is a single function of a couple of hundred lines. It resets the map and measures block levels, returns early when there are fewer than 8 frames, and takes the noise floor from the caller or estimates one. It then runs the threaded pitch and brightness loop, which can return false when stopped. After that comes a sequence of marking passes that share locals: level, size, n, hop, voice0, floor0, gate, voice, release, and references to the active and voiced rows. Because everything lives in one scope, each pass quietly relies on values computed several screens above it. That coupling is the real problem, more than the length.

I'll move each stage into a function in the anonymous namespace and leave buildFrameMap as the orchestrator. The stages are resetMap, measureFrames, findVoiceLevel, markActivity, markVoiced, markSibilant, markVocal, markPhrases and markNonVocal. Each one re-derives n and size from map.frameCount or map.levelDb.size() and reads the rows it needs from the map. Besides the rows, the scalars pass as arguments: gate, voice0, floor0, voice and release, though voice and floor0 are also stored in the map as map.voiceDb and map.floorDb. The activity level is already stored as map.activityDb. The release level is not, so markActivity returns it rather than adding a field to FrameMap just to carry an intermediate.

I considered a context struct holding all the shared locals, which is what the current scope effectively is. It would just move the coupling into a new type. Explicit parameters make each stage's inputs visible at the call site, and that is the point of the exercise. Keeping the floor estimation and gate computation in buildFrameMap also keeps the optional floor pointer handling in one place.

The behaviour has to stay byte-for-byte the same. A few things could break it:
- The early return on n < 8 must still come after the rows are sized, so resetMap does all the assigns and buildFrameMap checks map.frameCount afterwards.
- measureFrames must keep its false return on a stop and buildFrameMap must propagate it. The later stages must not run on a half-filled map.
- The gate is computed before measureFrames and passed in unchanged, because findVoiceLevel also uses it.
- The closing seconds calculation now reads map.hop instead of the local hop, which is the same value.
- The backward loop in markVoiced uses t >= 1 with size_t, as before. Since n is at least 8 by then, size - 1 does not underflow.

Nothing outside this file should need to change. The new functions are internal, and buildFrameMap keeps its signature, so callers such as the clean-up code that passes a cleaned floor estimate are unaffected. I should still check that no other file relied on anything in this file's anonymous namespace.

For tests, the main guarantee is equivalence. Frame maps built before and after the split, for a few representative takes, should match on every row and scalar: voiced, vocal, sibilant, breath, burst, loud, phrase, phraseCount, breathCount, voiceDb, activityDb, voicedSeconds and vocalSeconds. The edge cases to cover are input shorter than 8 frames, which should return true with zeroed rows and a phrase row of -1, and a stop requested during measurement, which should return false. A run with a caller-supplied floor and one with an estimated floor should both be covered.